The break events, which fire from the audio callback after a block that took a step, look up their parameters in the parameter tree by name. They do this on the audio thread. Their random choices also cannot be repeated, so tests cannot check them. Break events should read and write their parameters without searching on the audio thread. Tests should be able to make a run of break events reproducible. Stutter bursts the events start should end cleanly.

Today randomPercent and triggerBreakEvents run inside the audio callback and look up each switch they touch: amount, the allow flags, reverse, stutter, timestretch and tape stop. A by-name lookup on the audio thread is unbounded work I want gone. The random source also has to be seeded from std::random_device for production, and tests need a way to fix the sequence. My plan is to resolve every parameter once at construction, much as defaultControllerTargets and learnedControlParameters already are. Each one holds its RangedAudioParameter pointer and the raw std::atomic<float>. Reads go through the atomic with a 0.5 threshold for on/off. Writes go through the host-facing parameter so automation and the UI stay in sync. breakParameters must be declared after parameters so it is constructed from a live state.

The on/off logic for each effect repeats, so I'm pulling it into one breakSwitch helper. It takes an on chance, an off chance, and a flag marking whether the user holds that effect. Probably a held effect should not be toggled by a random event. Starting a stutter also sets volume end, pitch end, times and rate, which warrants breakStartStutter. The engine's stutter now arms on the switch and reports stutterFinished. When the callback switches the parameter off after a finished burst, it must call clearStutterFinished, even if playback ended before a render saw the switch. A test should seed with seedBreakRandom and check that the same sequence of events repeats. It should also check that a finished burst does not rearm.